Finding, removing and listing tile-map features by uid or by template today means walking every section and every feature, so the cost grows with the size of the map. These lookups should stay cheap as maps grow. They must keep the same "first in section order" answers, and they must still be right when the uid counter wraps and hands out a uid twice.

Right now the feature header gives a feature its uid, template and borrowed sprite. The registry of features by template is an unordered_multimap. The destructor scans its equal_range to erase itself. removeFeature and findFeature walk every section. I want each feature to know where it lives. It gets a SectionSlot place that the map keeps, holding the section index and the slot in that section's vector. It also gets an m_templateSlot that records its entry in a per-template vector. With those, removal is a swap-with-last that fixes the moved entry's slot and then pops. findFeature can go through a uid index and pick the smallest place, which keeps "first in section order" intact when duplicate uids exist.

The template registry becomes a map from template to vector. A new featuresOfTemplateObject returns that vector so the map can skip its own walk. The vector is valid only until a feature is created or destroyed. Its order is arbitrary, so callers that need section order must sort. forgetTemplate has to rejoin the list under 0 through the same helper.

Tests need a way to force duplicate uids. setNextUid gives them that by resetting the counter. The tests should pin down that findFeature and removeFeature act on the first duplicate in section order, and that slots stay consistent after swap removals. They should also check that features of a deleted template read 0 and show up under template 0.